quarn-plot writes every page to spectra.svg unless -o is given. Plotting one result file and then another silently replaces the first picture, and the page is written beside wherever the command was run rather than beside the data. Without -o, a page should take its first input's name with .svg in place of the last extension, in the input's folder. A folder of quarn's three result files should keep spectra.svg.

Batch pages need tidying too. A single record's title should name its folder. A failing record's reason should be short enough to sit under its legend entry. The frame should not shift as records are added.

Today `run` falls back to "spectra.svg" whenever `output` is empty, whatever was given. That name suits the folder mode, where the three spectra of a quarn run share one page. For loose PSD files it means each run overwrites the last one's page. The page also lands in the working directory, not beside results/random.psd.csv. The fix is to choose the default only when `files` is non-empty and leave the folder case alone.

For the name I want only the last extension swapped: "results/random.psd.csv" becomes "results/random.psd.svg". std::filesystem's replace_extension does exactly that, and I append ".svg" when there is no extension. Stripping every extension would collapse run.psd.csv and run.csv onto the same run.svg. Deriving the name from the common folder of all inputs would bring back the collisions I am removing. When several files are given, the page is named after the first, so "run2.psd.csv run1.psd.csv" gives run2.psd.svg. The -o help text has to describe this default, including the spectra.svg exception.

Error paths now need more care. Before, a failure could only leave spectra.svg untouched. Now a failed run must also not create a page named after its input. I want a test case with a negative PSD value in a CSV read against a profile. It should exit with status 1 and name the file, line and column: "negative.csv:3 (y)", the value -0.5, and why no rms follows. After all the error cases, neither negative.svg nor run1.psd.svg may exist, and spectra.svg must still hold its earlier contents.

The batch page has two wording problems. First, `records_folder` sends a single record through `common_folder` like any list. I want the single case handled directly. I take the folder from the record's file path, but only when the record's name starts with that same folder, and otherwise return "". The title should then read "PSD of run_00.psd.csv in batch/ against profile.txt". Second, `failure_detail` ends a failure with "; rms <value> <unit> (<dB>)". That is long under a legend entry and repeats the unit. I shorten it to ", rms +6.02 dB" and ", rms unknown", which also drops the `unit` parameter from `failure_detail`. `entry_detail` still takes `unit` for its other lines, so only the call site changes there.

For the layout test I build batches of 1, 7 and 30 records in a batch/ folder, copying run2 for the first `failing` ones and run1 for the rest. Naming run_00 and so on needs snprintf, hence <cstdio>. Across all three sizes the frame's left, right, top and bottom must stay equal to the one-record frame. Height must be at least 640, never shrink as records are added, and exceed 640 by the 30-record case. The single "verdict-line fail" text must read "N of M records pass". The title must name batch/ once, and the legend group must not repeat it.

Each failing record's detail starting "worst +" must give a worst excursion strictly between 6.02 and 7.5 dB. That is 6.02 dB from the fourfold PSD, plus run1's own wander above the profile. The detail must also contain " Hz, 100.0% outside, rms +6.02 dB", and there must be exactly as many such reasons as failing records. A separate test checks the default names: results/random.psd.svg with a profile, and run2.psd.svg for two plain files. It confirms the "wrote" message names the page, that the page parses cleanly, and that spectra.svg is untouched.